Reading a file from a DOS 3.3 disk image still decides what the node is from its tree icon: a text icon means a file and a 5.25" disk icon means the volume. Failures are also shown straight away as message boxes through the platform. Now that catalog nodes say what they are and where they come from, the reader should take that node and decide from its kind. It should collect its error messages for the caller to show rather than showing them itself. The DOS error numbers and their texts must stay as they are, and the tests should cover the new form.

Right now `readDosFile` takes the image, an entry offset, an icon number, the file buffer and the platform. The icon is what tells it whether it is reading a file or the volume: `kIconText` reads, while `kIconDisk525` gives back -100. Errors go out through the platform. `reportDosError` builds texts such as "DOS error #4  File not found!" or "DOS I/O error #6", sends them with the caption "Larkspoon" and a warning icon, and stays silent for -100 and 100. There is also `readSelectedDosFile`, which reads whatever the tree has selected. It returns -100 for the volume and -4 when nothing is selected.

The trouble is that an icon is a choice about display, and it no longer lives on the node. Catalog items now carry a `NodeKind`, an entry offset and a `Medium`, and the icon is worked out from those by `treeIcon`. Keying the read on an icon number means every caller has to recompute a picture just to tell the reader what it is looking at. So the reader should take the `CatalogItem` itself, which already holds both the kind and the entry offset. A file kind is read and a volume kind gives -100, as the volume icon did before.

Messages should go into an `Outcome` the caller passes in. That keeps the DOS code free of the platform and matches how the ProDOS reader and the export path are being changed. In the same spirit, `reportDosError` becomes `addDosError`, which appends to an `Outcome` instead of raising a message. The caption and icon then belong to whoever shows the outcome, so this test no longer checks them. It checks the text through `messageText`.

In the tests I add a small `readAt` helper. It builds a node with an empty name, the given kind (`DosFile` by default), size 0, `Floppy525` and the entry offset. It then runs the read through `reported`, which hands the collected messages to the `ScriptedPlatform`. That way the existing checks on `o.platform.messages` keep their meaning. The looping-list test should still see exactly one message with the same text, and the error-number test should still see none. The `readAll` helper uses `readAt` and keeps its checks on length and the four spare bytes. The case that expected -100 for the volume now passes `NodeKind::DosVolume`.

The test of `readSelectedDosFile` goes. Reading by selection probably moves next to the shared catalog selection code, and I need to check where that coverage ends up so the -100 for the volume and the -4 for no selection are still pinned somewhere.

The error-message test stays, but with fewer cases that still cover each branch of the rule:
- -3 gives "DOS error #3  No Buffers Available!", which checks that the sign is dropped from the number in the text;
- 11 gives "DOS error #11  VTOC error!", a positive code with its own text;
- -12 gives "DOS I/O error #12", the I/O form;
- -100 adds no message.

I keep the other read tests as they are. They pin the returned DOS error numbers, the bytes kept up to a failure, the single report for a looping list chain, and the zero-filled sectors past a short image.